The same completion-token constant, asio::as_tuple(asio::use_awaitable), is defined again in each file that needs it, tests included. I want one shared definition that every source and test includes, so the copies cannot drift apart and new code does not add another.

Right now this test file includes boost/asio/as_tuple.hpp and defines its own file-scope constexpr AS_TUPLE, just after the using-declarations. Many other files do the same: the server setup, the robot handshake, the relay, the client upgrade, the status socket, the connection code and other tests. Each one has its own copy, mostly inside an anonymous namespace. Nothing is wrong yet, but the copies are duplication waiting to diverge. I'll move the constant into a project header, asio/as_tuple.hpp, and include it in each file in place of the Boost header and the local copy.

The shared header has to declare AS_TUPLE so that an unqualified use still resolves. These files call it from inside velkor namespaces and through the asio alias, so the name's namespace is what needs a check. Because it is constexpr at namespace scope, it has internal linkage, and a copy in every translation unit causes no ODR trouble. The header should include boost/asio/as_tuple.hpp and use_awaitable itself. There is no new behaviour, so the existing tests compiling and passing is enough to pin it down.